The painting helpers behind the demo race sprites (slanted, outlined lettering, star and polygon shapes, shaded outlined shapes, bevelled rounded tiles, centring a canvas on a frame's origin, and building a paletted sprite from frames of pieces) are private to the one source file that paints the race art. The splash and menu art (the header and footer bar, buttons, the settings gauge, the emblem, menu items, answers and soft keys) now needs the same tools. Other producers should be able to use them without copying them, and the race sprites must come out exactly as they do today.

Today the race-art source file defines a `Piece` struct, a `Frame` alias and the helpers `lettering`, `centred`, `insidePolygon`, `insideStar`, `paintShape` and `tile` as local functions, with their default arguments on the definitions. It uses a file-level `kPi` for the star's angles. `tile` builds its body and bevel layers from a lambda that calls `shapeCoverage` with `insideRoundedRect` on a rectangle inset on every side. Nothing outside that file can reach these helpers, and the new menu art code needs all of them.

I'll move them into the shared art helper module that already holds `shapeCoverage`, `textCoverage`, `grown`, `insideRoundedRect`, `artPalette` and `artImage`, and declare them in its header. The default arguments go onto the declarations and come off the definitions, otherwise they would be given twice. The star code switches from `kPi` to `std::numbers::pi`, so that source file needs `<numbers>`. The header needs `<array>` because `insidePolygon` takes a vector of `std::array<double, 2>`. Once `Piece` is public in the `mkdata` namespace, that generic name could clash with other code, so I'll call it `ArtPiece`. The sprite builder takes a vector of vectors of pieces directly, so it needs no alias. The inset rounded-rectangle lambda inside `tile` is useful on its own for the menu's bar and buttons, so I'll pull it out as `roundedCoverage`, taking an inset and a radius. `tile` then calls it with `radius - inset`, the same corner its lambda uses now, probably.

The sprite-building step should also be shared: it takes up to `colours` colours from all the frames' canvases into one palette and repeats that palette as palette 1, because the loads that restore palette 0's alpha read it there. The race file then has to drop its local copies and use the shared names. `kPi` may still be used elsewhere in that file, so I need to check before removing it. Callers also need a look wherever they spell `Piece` or `Frame`.

On edge cases, `insidePolygon` sets `j` to `points.size() - 1`, which wraps around for an empty list. The star always passes ten points, but a public helper deserves a comment or care from callers. The key test is that the race sprites come out byte-identical before and after the move, and that `roundedCoverage` matches the inline coverage it replaces in `tile`.